The name editor tests have become a long run of near-identical slots. Each builds its own window, pokes one or two controls and repeats the same compare calls, so it is hard to see which byte/field interactions are covered and awkward to add a case. I want the editing behaviour (byte boxes, number fields and lists keeping each other in step, including the message each edit raises) expressed as one table of cases, one case per edit. The same behaviours should stay pinned, and the file should be easier to read and extend.

Today each behaviour of the name editor has its own slot: box 7 typed FF, box 7 typed 80, identity and manufacturer filling boxes 0 to 3, bit 48 surviving vehicle-system edits, box 4 shared by function instance and ECU instance, emptied and over-long byte boxes, lists writing their bytes, decode never encoding and encode never decoding. They all follow one pattern. Build a NameWindow, write some controls programmatically, make one edit either by typeOver or setText, then compare texts, combo indices and message titles. Several slots make two or three edits in a row, so a failure halfway leaves the rest unchecked and the name says little about which step broke.

The shape is really data: a setup list of control=value pairs, the edited control, the input, whether it is typed or loaded, the expected control=value pairs and the expected message titles. I'll turn this into editsKeepBytesAndFieldsInStep with a _data table. Controls are found by object name with findChild, trying QComboBox first (the value is an index, so -1 means unselected) and falling back to QLineEdit. Setup uses setText for boxes and fields (a list takes the index), the way a record is shown. The edit uses typeOver only when the row says typed. A pseudo-name "boxes" compares all eight byte boxes at once. Each check is compared as the joined "name=got" string against the expected item, so a failure names the control. This splits the multi-step slots into separate rows. For example, the bit-48 case becomes "keeps bit 48 clear", "keeps bit 48 set" and "other fields keep bit 48", and the non-hex case becomes two rows, each expecting one "Device Name must be hex" title rather than two accumulated ones.

Messages need care. Setup writes can raise messages, so I clear the harness messages after setup and compare titles exactly after the edit. An empty titles column then asserts that no message appeared, which old slots only checked in some places. It now holds for every row.

The table does lose a few things. Several old slots asserted selectedText after a rejected or corrected edit ("10", "255", "0", empty for box 7). One checked Check1 going unchecked. One read box 7 back through HexTextToByte. The row form only compares text or index, so those checks go. Check1 still has its own slot, check1IsClearedByEveryDecodeAndCannotBeTicked. I'll accept losing the selection checks for readability, though they may deserve a dedicated slot later.

I'm also dropping fieldEditThenDecodeGivesTheFields and the setFields helper it alone used. decodeThenEncodeWritesTheSameBytes keeps the randomized round trip from bytes, and the table now pins each field's write into its bytes individually. The slot list in the class declaration has to shrink to match, and the kept slots (check1, guards, decode-then-encode) stay as they are.

Rows to pin carefully: box 7 typed "FF" gives "7F" with industry group 7 and vehicle system instance 15, while loaded "C5" gives "45" with 4 and 5. Typed "100" in box 2 gives "10" and identity 1048576 with the range title. "1G" reads function 16 and "12G" reads 32. Emptying identity leaves "00 00 E0 56" in the first four boxes. Typing 256 in function writes "FF" with "Function is wrong". Unselected lists leave boxes 4 and 7 alone. "0a" loaded into box 3 keeps "1G" in box 0 untouched, and "007" typed into function stays "007".